The packet dispatcher holds its lock while it hands packets to the host. A host that reacts to a post by marking a parameter dirty from another thread, and waits for that, deadlocks. Registration also needs to fail cleanly when the host's factory throws. The fake host has to be able to reproduce both cases so that tests can cover them.

This file is the fake host. Its Controller records each PostPacket, and its Offer controls how the Factory behaves. Today the Controller cannot run anything in the middle of a post. That means no test can act like a host that calls back into the plug-in while it takes a packet, for example a SetDirty from another thread. The Offer can make creation refuse, but it cannot make creation throw. So the path where the host's factory throws during registration goes untested.

I'll add a std::function hook to Controller and call it inside every PostPacket. I'm using a general callback rather than a SetDirty-specific flag so that each test decides what the host does, such as starting a thread and waiting on it with a timeout so a held lock fails the test instead of hanging it. I'll also add an Offer flag that makes CreateComponent throw. The registration test can then expect a distinct failure code, a null out pointer and balanced reference counts.